Make the receiver able to act as a GPS for other software by emulating one on a serial port. It should follow a chosen aircraft and write NMEA sentences for it to a configured port, and optionally to a log file. The followed aircraft's position should also serve as the receiver position, so distances and coverage stay correct. Today the frame handling only has a placeholder where this output should go.

The Application header owns the feed servers and the other shared components, but it has nothing for a GPS emulation. FrameSink::onFrame has only a comment where the followed aircraft should be handled. I am adding three members to the header. One is a shared serial server that exists only when the "nmea" option is given. One is a target tracker that is always built in the constructor, so that onFrame can check for the serial server and then call the tracker without a second null check. Its comment says it follows address 0 until an ICAO is set. The last is a log file held as a unique_ptr, created only when both "nmea" and "nmea-logfile" are given. The serial server is shared, matching the network servers, probably because its asynchronous I/O handlers need to keep it alive.

Other code has to change too. main needs a step that builds these from the config. start() opens the port, which is retried in the background if it fails, and then the log file. stopComponents closes both, and the destructor releases them in a sensible order. Tests on a pseudo-terminal pair should pin down five things: the device receives whole sentences with valid checksums, a line that goes away reconnects, a device that is not there yet is waited for, a refused baud rate is reported, and close does not block on a stalled line.